In the term list, pressing End when no row is current jumps to the first row instead of the last. Home and End should always go to the first and last row, whether or not a row is current. Up, Down, Page Up and Page Down without a current row should keep moving exactly as the plain list view does. This matters because the keyboard should reach the end of a long list in one press.

Today `moveCursor` first returns an empty index when there are no rows. Then, if `currentIndex()` is invalid, it returns `row(0)` before it ever looks at `cursorAction`. That early return fits Up, Down and the page keys, which should start at the first row. It also catches End, so End with no current row lands on row 0. The Home and End cases further down only run once a current row exists. I could add a special case for End inside the invalid-current branch, but that would leave the ordering fragile. It is cleaner to settle the actions that do not depend on the current row before any of the row arithmetic. Home and End take row 0 and row count−1, or an empty index when the list is empty. Left, Right, Next and Previous simply hand back the current index. Only the vertical and page moves then go on to the count and current-row checks and the page size, which is the number of whole rows that fit in the viewport, less one. The second switch can then end in `default` and drop the trailing return.

The test should clear the current index on both the term list and a reference list view, then press each key. With 1250 rows, End must give row 1249 and Home row 0. For Up, Down, Page Up and Page Down, the term list should match the reference view.